When no mail account exists yet and someone starts the first account by typing the password, the characters they type vanish from the password field. The new account then has no password unless it is typed again. Whatever is typed first in the password field should stay and be saved with the new account.

Today the textEdited handler on edContrasena calls qryDatos.edit() inside ui::guarded when the dataset is in Browse or is empty. With no rows, that edit probably becomes an insert, and setting up the new row clears the password field. The keystroke that opened the row is lost. With an existing row, edit() seems to leave the field alone, so only the empty case goes wrong. I'd rather not change how new rows are set up, since the other fields likely depend on that clearing. Instead I'll capture the typed text before calling edit(). I'll restore it only if the dataset actually left Browse and the field now differs. If edit() failed and was swallowed by the guard, nothing is touched.

A test should start with no accounts and type "Clave987" into edContrasena. It should check that the text stays and that the state is Insert. It should then fill in the required fields, post, and confirm that the stored sealed password opens back to "Clave987".